The test that checks the perrox-batch man page against the batch tool's options misses any option whose entry begins with a short form, such as "\fB-x\fR, \fB--long\fR". Those options then look undocumented. The check should recognise entries that list a short alias before the long name, so it stays accurate once options gain single-letter aliases.

The test reads perrox-batch.1 from PERROX_MAN_DIR. It uses a multiline regular expression to collect each option entry: a line that begins with a bold long option, optionally followed by an italic uppercase argument, with the next line being ".RS 4". The long name and the argument name go into the documented map. Because the pattern is anchored at line start on the bold long option, an entry that opens with a bold single-letter alias and a comma never matches. That option is probably then flagged as missing from the man page, and its argument placeholder is never checked.

I plan to allow an optional non-capturing prefix: a bold dash plus one lowercase letter, then a comma and a space. Capture groups 1 and 2 keep their meaning, so the duplicate check and the rest of the loop stay as they are. Entries without a short form still match the same way. Letting the short form be its own capture would mean more bookkeeping for no gain. Whether the short alias matches what the tool actually accepts is still open; checking that would need a separate test, and I should look at whether one is wanted. The man page itself probably has to be updated to use this short-form layout wherever options gain aliases.